Today, when a tree program orders leaves with --order optimal and takes its distances from --table, it knows only the euclidean metric. It refuses any table with missing cells, and it reads the table on its own terms. A tree clustered by dendro-cluster under another metric, or from a table with a header or gaps, is then ordered by the wrong distances or not at all. The table should be read and measured exactly as dendro-cluster reads and measures it.

Right now TableDistances takes a NumericTable, the rows flag and a metric name. It rejects every metric except "euclidean". It refuses any table whose missing count is above zero, with a message giving that count. Otherwise it computes the square root of the summed squared differences for each packed pair. This is a second reader and a second distance routine beside dendro-cluster's, so the leaf order can disagree with the clustering that built the tree. I could add more metrics and missing-cell handling to the hand loop, but that would only copy dendro-cluster again. Instead I will read through ReadObjectTableFromText, parse the name with ParseMetric, and let MetricSpace produce the distances. Unknown metrics then list MetricNames, and an error comes back for a pair with no distance.

Reading needs dendro-cluster's header rule. The first line is a header when none of its words, split on spaces, tabs or semicolons, parses as a number. "NA", "nan" and "NaN" count as numbers, and NaN from from_chars does not. A leading sign is skipped before from_chars, a byte-order mark is stripped, and the line ends at either CR or LF. Refusals carry the path. The callers, probably the routine that returns the tree's leaf distances, must now call ReadTableObjects and then TableDistances, and the NumericTable include goes. Tests should pin down the header rule for label lines, numeric lines, NA lines and BOM lines. They should also check the rows flag, the unknown-metric message, and that each metric's distances match dendro-cluster's.